The simulator's traffic log has no fixed form. Each link writes its own direction tags ("<-", "->", "x>(not read)", "--"), and links are named loosely ("pty", a bare "host:port", "unit N to host:port"). So the simulator's log cannot be read or compared the same way as the control tool's traffic log. I want one line format across both, with each line carrying its direction, its raw bytes and a plain outcome such as why a reply was dropped. Links should also be named consistently by transport.

In the pty link, SimLog::record is called with a free-form "what" tag and a text blob. A failed read logs "--" with a message. A reply that overflows kMaxUnsent logs "x>(not read)" with the reply bytes as its text. The other links follow the same pattern, and SimLog formats the line itself with its own timestamp and escaping. I am changing record to take a Traffic direction, the bytes and an outcome string, and to format through the shared FormatTrafficLine with the local clock. That way simulator and tool logs come out the same. Then every caller has to move. Here the read failure becomes an Event with no bytes, and the dropped reply becomes an Event that carries the reply bytes and the outcome "reply dropped: not read".

The link name should come from logName() and not the literal "pty", in both the UnitLink constructor and the log calls, so the pty naming can match the "tcp host:port" style the TCP links now use. I still need to check what logName() returns, probably something that includes the link path. A test should fix the exact line form for an event with empty bytes and for a dropped reply, including the size_t cast when bytes are non-empty.